The tool handles DDS best and everything else poorly. decode only takes DDS files and only writes the first level. compare only decodes DDS textures, and compress only reads plain images. FS70 BMP textures, ACE files and sets of per-level mip files cannot be decoded, compared or used as compress sources. Users need to pull any level or face out of these textures, compare one level against another, and see every level of a texture at a glance. The help text for every subcommand should describe what each one actually accepts and does.

Today the decode usage reads "Decodes the first level of INPUT.dds". Decode takes only --force, and it rejects anything that does not start with "DDS ". The picture-source header offers IsDdsFile, ReadDdsPicture and a ReadAnyPicture that knows only DDS and image files. Info already describes FS70 BMP and ACE headers, but it cannot say whether the pixels really carry alpha or whether the file stops partway through a level. The cause is the same in each case: the only general texture reader the commands share is DDS-specific. I am moving decode onto a texture reader (texture_source.h, ReadTextureFile, TextureImage with faces). I am also widening ReadAnyPicture to take a level argument. compress, compare and decode then all see the same set of formats.

This file is only the usage text, but it is what users read, so it must match the new behaviour exactly. In the main synopsis I replace "INPUT.dds" with TEXTURE, add --level N | --all-levels and --face N to decode, add --level N to compare, and add the new preview subcommand. The compress description has to say that a texture input means its largest level, since ReadAnyPicture defaults to level 0. Decode's description must list the containers and explain the per-level mip naming (NAME_0.bmp or PREFIX0.bmp, with later files found by their numbers). It must also state the alpha rule: PNG and TGA get an alpha channel, and BMP is always 32 bits. Output is top row first, volume slices are stacked vertically, and a truncated file gives a warning that names the level.

I considered keeping decode's old behaviour of putting cube faces side by side. I chose --face N instead, with 0 to 5 in the order +x, -x, +y, -y, +z, -z, and the same option indexes array slices. Selecting one face keeps each output a true level image that compare and compress can use. The side-by-side overview now belongs to preview, which gives each face its own row and lays the levels left to right over a checkerboard. The checkerboard makes transparency visible, which a plain sheet cannot show.

Edge cases the text must cover. --level is parsed in 0..31, and --face in 0..65535 against the actual number of faces, with an error naming how many the texture has. --all-levels writes OUTPUT_0.ext, OUTPUT_1.ext and so on by inserting "_N" before the extension. --force now applies to every one of those outputs. For compare, an image counts as level 0, so only --level 0 makes sense for a plain image; the help should say so. The info help gains several things: compressed ACE (SIMISA@F), PNG and JPEG inputs, and the DXT1 note that alpha comes from the transparent block code whatever the header says. It also gains declared versus held levels, how the sides halve (rounding up or down), truncation warnings, and the JSON "error" object for unreadable files.

Other code has to move with this. The decode command needs its own argument loop, the info dispatcher must recognise the new signatures and fill the new FileInfo fields, and a preview command and its dispatch entry have to exist. The old DDS-only decode test is probably affected by the new error message "not a texture (DDS, FS70 BMP texture or ACE file)". The info test for unknown files has to expect the widened list.

Tests should cover several things: decode --level picks the right sides, --all-levels produces the numbered files, an out-of-range --face names the face count, compare --level works across mixed inputs, preview writes a PNG and refuses to overwrite without --force, and each subcommand's --help prints the new synopsis.